When a map paint has a soft mask whose first object is also painted with a map, the mask picture is always written as the image's own soft-mask image, even when it is placed somewhere else than the picture. The result is a mask that lands in the wrong place. The image's own mask should only be used when the mask picture lies exactly where the picture lies; otherwise the page's soft mask should be left to do the masking.

Today CanOutputAsSoftmaskImage takes the first object of the soft-mask pattern, checks that its paint is a kPaintMap with a valid map, and returns true. It then reports kMapChannelTransparentBackground or kMapChannelGray depending on maphasopa. Nothing compares the placement of the mask picture with the placement of the paint's picture. An image's own mask is stretched over the image's area, so a mask placed elsewhere gets moved onto the picture.

I'll require the paint itself to be kPaintMap. I'll also require placeOrigin, placeWidthCorner and placeHeightCorner to match on both paints, comparing them with the types' own ==. A looser check, such as same size with an offset, would still put the mask in the wrong place. I'll update the header comment to describe the placement requirement.

The test should cover a luminosity mask and an inverted mask at the same place. Both should write "_Mask" and render cyan scaled by the spot light, or by one minus it for the inverted case. It should also cover a mask shifted by two points, which must write no own mask.